When Halvane is started from a terminal that a desktop session's systemd service opened, it inherits INVOCATION_ID and JOURNAL_STREAM. It then decides it is a systemd service and logs only to stdout, so no log file gets written. It should write to stdout alone only when its standard output really is the journal.

Today underSystemd() returns true if either INVOCATION_ID or JOURNAL_STREAM is present in the environment. main uses that result to switch the log destination to Stdout, so that the journal does not receive a duplicate of every line in a file. Both variables are inherited, though. A terminal started by a desktop session's service passes them on to the shell, so a hand-started Halvane loses its log file. INVOCATION_ID only tells us that some ancestor was a unit, which is not the question. JOURNAL_STREAM is better: systemd sets it to "device:inode" of the stream it hands the service, so I can fstat STDOUT_FILENO and compare st_dev and st_ino. I am renaming the function to stdoutIsJournal to match what it now answers, and updating the header comment and the caller in main.

For edge cases, a malformed value that sscanf cannot read as two numbers, a failed fstat, or redirected stdout must all give false. The test harness that launches the programs no longer needs to clear INVOCATION_ID, but it should still clear JOURNAL_STREAM. A test should confirm that a stale JOURNAL_STREAM pointing elsewhere gives false, and that a value built from stdout's own fstat gives true.